The CSV export does not record when each sample was taken. In minute mode the time column is worked out as the start time plus one minute per row, shown only to the minute. In the 0.1-second mode it is left blank. Elapsed seconds are just the row number times the period, so any drift or gap in the run is hidden. I want each row to carry the real moment of its sample, to the second or to the tenth. Elapsed time should be measured between those moments. Each row should also say whether the box was not answering and which alerts were raised, so the file can be trusted on its own as a record of the run.

Right now BuildSamplesCsv takes only the program state and the recording flag, and derives every time from the slot index. In minute mode the elapsed field is 60 times the slot. The clock is DateTimeFromValue(StartTime) plus 60 seconds per slot, formatted "yyyy-MM-dd HH:mm". In the 0.1-s mode the elapsed field is the slot written as tenths, and the clock is empty because there is no start moment to count from. None of this reflects when a sample was actually stored. If a timer tick comes late, or a stopped run is continued and overwrites the last slot, the derived times are probably wrong. The file also does not record that the box was silent or that an alert fired.

The cause is that the exporter has no per-slot moment to work from, so the fix has to supply one. I considered computing a start moment for the 0.1-s mode and keeping the arithmetic, but that would only carry the same assumption into a second mode. Instead I pass in a vector of SampleMoment, one per history slot, holding the time, whether it is a tenths time, whether the box was answering, and the alerts. The window fills it in. RecordSample builds the moment from clock().Moment(), taking the tenths flag from MinuteMode and the answering flag from whether the port status text is empty. SampleRecorded then stores it in m_moments after CheckAlerts, so a tick's alerts probably have a chance to land in it first; how that happens still needs a look. ExportCommands passes m_window.sampleMoments(). The millisecond moment conversion also lives alongside DateTimeFromValue.

Formatting moves into small functions that the journal can share, so both write the same text. SampleTimeText writes seconds, plus one tenths digit from msec/100 when tenths is set, and gives empty text for an invalid time. SampleStateText gives "未接続" when the box was not answering. SampleAlertsText joins alerts with " / ", turns CR, LF and CRLF into spaces, and quotes the field with doubled quotes when it holds a comma or a quote. The old output had no free text, so it never needed quoting.

Elapsed seconds must agree with the time column. So rather than subtracting raw milliseconds, I floor both moments to whole seconds (or tenths) since the epoch and subtract those. Floor division has to round toward minus infinity for times before 1970, which plain integer division does not. The result is written exactly, not through a float, so 0.3 never prints as 0.30000000000000004. A negative difference, for example when the clock is set back mid-run, gets an explicit minus sign, with the digits built from the absolute tenths. If either slot 0's moment or this slot's moment is unknown, the field is empty.

Other edge cases matter too. When there are fewer moments than rows, the missing slots are treated as unknown through a default SampleMoment. Those rows get empty time, elapsed and alert fields, and the state field reads "未接続", since a default moment's answering flag is probably false. The header gains 状態 and 警報, and the reserve grows. The comment about the 12000 cap should now say the journal holds the samples that keep replacing slot 12000.

Tests should pin down the new header and an example row in both modes: "0.0" and "12.3" tenths elapsed, a minute-mode row with ":00" seconds, and a negative elapsed value. They should cover moments before the epoch, a missing or short moments vector leaving empty fields, the "未接続" text, and alerts containing a comma, a quote and a line break, checked against the exact quoted output.